Saving an edited player rewrites his name and every detail, even the ones the user left alone, so a detail stored as Null probably comes back as an empty value. Only what the user actually changed should be written; untouched details, Null included, must keep their stored values.

Today UpdatePlayerDetails builds one UPDATE that sets PlayerName and every column in PlayerDetailColumns from the given PlayerDetails. Details travel as QString, so a Null that ReadPlayerDetails loaded probably turns into empty text on the way back. Any field the user never touched is still overwritten. Guessing Null from empty text inside the function would blur a real edit to an empty value with an untouched Null. I would rather have the caller pass both the stored record, as ReadPlayerDetails returned it, and the edited one. The function then compares each field with QString equality and sets only the columns that differ, still in one statement. If nothing differs, it runs no statement at all.

Every caller of UpdatePlayerDetails needs a look. Each must keep the record it read and pass it alongside the edit. Tests should pin four cases. Untouched Null details stay Null. Only changed columns, with the name treated like any other, appear in the SET clause. A name-only edit leaves the details alone. An edit with no changes runs no query.